When the hold timer starts on an even millisecond reading, a check in that same millisecond sees the hold as already long over, so it ends at once instead of lasting its 2 s. The hold should last its full time whatever the clock reads when it starts.

The hold timer stores its start time with the low bit forced on, because 0 means "not running". On an even reading the stored start is one millisecond ahead of the clock. Since() subtracts the start from GetMilliseconds() as unsigned values, so a reading taken in that same millisecond gives 2^32 − 1 instead of no time, and the hold at once looks far past kHoldTimerMs. The RestsUntilItsNextDeadline test only passed because it started at 5001, an odd reading, where forcing the low bit changes nothing.

I could stop forcing the low bit, but then a start reading of 0 would look like a stopped timer. It is simpler to make Since() read the difference as a signed 32-bit value and clamp a negative result to 0. The signed view still works across the counter's wraparound, and the one-millisecond lead counts as no time. The test should now start the clock at 5000 so the hold begins a millisecond ahead of it. The rest after the second poll then grows from 1001 to 1002 ms, because the clock is one earlier while the hold still ends at the same point. The other expectations, which use EXPECT_NEAR or fixed caps, should hold as they are.